When an HTTP answer exceeds the size the client accepts, the error only reads "answer larger than the client accepts". It gives no number. Callers now set their own per-request size limits, for example from a setting, so anyone reading logs or error text cannot tell which limit was hit. The message should state the limit in bytes.

Today onData works out the effective limit inline. That limit is the request's maxBodyBytes capped at kMaxBodyBytes when it is positive, and kMaxBodyBytes otherwise. When the body would pass the limit, onData sets tooLarge and returns 0 to abort the transfer. Later, the completion path turns tooLarge into a fixed error string. The API layer is starting to set maxBodyBytes from a configurable answer-size setting, so the limit now varies by request. A bare "too large" no longer tells anyone much.

I want the reported number to be the same number the abort used. So I'll move the computation into a small static helper, bodyLimit, and call it from onData and from the error branch. I won't repeat the expression in a second place. The message gets the limit in bytes in parentheses, and the prefix text stays the same in case anything matches on it. A maxBodyBytes above kMaxBodyBytes should report the cap. Zero should report kMaxBodyBytes. A test should check that the error text contains the effective limit in both of those cases.